On the sale screen, typing or scanning an item code that is not in the product file only shows a "was not found" message, and nothing is added to the sale. The cashier has to leave the register to create the product. The Get Product button (F4) is greyed out, and its key only reports that the window is not part of the register yet. Instead, an unknown code should offer to add the product on the spot, and F4 and the button should open the product lookup. The Products menu entries Find Product and New / Edit Products should also work. Cancelling either window must leave the sale unchanged.

Today, when an item code is left or scanned, the sale screen calls into the sale state with an empty Quick Add callback. An unknown result then ends in SayUnknownItem, which shows the "was not found … Nothing was added to the sale." box. The Get Product button is disabled at build time, and F4 lands on that disabled button, so the function-key code writes the "is not part of the register yet" status. The sale tests check exactly this behaviour. They answer the message box with Ok, check its text, and expect F4 to leave focus where it was with the button greyed out.

The need is to wire in the windows that now exist. The item-exit and scan paths should pass a real callback that runs the Quick Add dialog. I count how many times that dialog was shown before and after the call. If Quick Add appeared and the cashier cancelled it, the cashier has already answered, so no extra message follows. The old message stays only for the case where no offer was made. That seems better than dropping SayUnknownItem entirely, because the sale state may still report unknown without calling back. The Get Product button gets a clicked handler in place of setEnabled(false). When a pick is accepted, it is added through the sale state, the sale is redrawn, and the quantity box of the line gets focus. Touch stays greyed.

In the tests, the item-number test and the scan test both replace the Ok answer with a modal hook that rejects CQuickAddDlg. The item-number test still checks that the row stays empty, with no item and no quantity, and the scan test checks that the item box stays empty. The scan test gives me some extra work. A real modal window takes activation away, so after it closes I reactivate the sale window and wait until it is active, the way the desktop would. Otherwise the later typing-pace checks would send keys to the wrong window.

In the function-key test, F4 now opens CGetProductDlg, which I reject. The test then asserts that focus sits on the Get Product button, that the window is active again, and that the button is enabled. Touch is still expected to be disabled. I use dlg->focusWidget() rather than the focused() helper here. The application-wide focus can be off the sale window right after the modal closes, and what matters is the dialog's own focus widget.

Edge cases I want the tests to cover: a cancelled Quick Add must not add a line or raise a second message, and a cancelled Get Product must not touch the sale. Both new headers need including in the test file for the whenModal template types. The menu's Find Product and New / Edit Products entries get real commands. The find command sits behind the security gate, but the sale tests here probably need no changes for those menu entries.